The per-language layout check in the UI tests misses controls that a window cuts off or pushes off-screen. A button or slider can sit partly outside a too-small window, or past the display edge, and no test fails. Tests should be able to catch this in every language, since translations change widths.

Today expectLayoutFitsInEachLanguage draws the screen in each of the five languages and reports whatever layoutProblems finds. That covers text not fitting, labelled items cut off by their window or table cell, and duplicate ids. It does not check the geometry of interactive controls against the display or against what their window actually shows, so a control shoved out of a window that is too small passes silently. I'll add a separate controlsOutsideWindow(items, display). It skips ItemKind::Other, ComboItem and Selectable, because those are not the controls in question. It takes the shown area as the minimum of the display size and each item's clipRight and clipBottom, allows 1 pixel of slack on each side, and reports the label, the id and the rectangles.

I'll make it opt-in through a defaulted controlsInside = false parameter instead of folding it into layoutProblems. That way existing callers, some of whose screens may legitimately scroll, keep their behaviour. Screens that should fit get an explicit opt-in, and the check is given ImGui's DisplaySize. A test should pin a control clipped by its window and one past the display edge, and check that skipped kinds and 1-pixel overlaps are not reported.